The media-site tests quietly skip whenever the fixture site fails to start. Any startup failure gets treated as "environment not ready", so real breakage is hidden. Only a missing ffmpeg/ffprobe should count as a missing prerequisite. Every other startup failure should fail the test.

Today initTestCase calls m_site.start(&error) and calls QSKIP with the error whenever that returns false. The skip message reads "media site not available: " plus the error. So a broken fixture, a server that cannot bind, or a bug in MediaFixtureSite all show up as a skip and never as a failure. The only failure that really belongs to the environment is missing ffmpeg and ffprobe, which the fixture and this test's own ffmpeg work rely on. I am splitting the two cases. First I check MediaFixtureSite::ffmpegAvailable() through the shared REQUIRE_PREREQUISITE helper from support/Prerequisites.h, labelled "ffmpeg and ffprobe". Then I wrap start in QVERIFY2 and keep the same error text.

Using one shared macro keeps the prerequisite policy in one place instead of repeating QSKIP in every test. The same edit goes into every initTestCase that starts the media site. A few of those pass only the bare error, and I keep their existing message. The check for what matters here is that a start failure after the ffmpeg check fails the suite instead of skipping it.